When a run with alarm limits starts writing files, the alarm folder is still made on the window's thread, so a slow or hung record folder freezes the window. The record files already avoid this because their writer works on its own thread. The alarm folder, its alarm log and its summary should be made the same way: pick the first free numbered folder name, create both files inside it with their headers, and let rows be given right away. If the folder or a file cannot be made, the run should say so and its rows should not land anywhere else.

Right now `RunVerdict::startFiles` calls `makeFolder()` itself and only then queues the two files. That check-and-mkdir runs on the GUI thread, which is what a slow folder stalls. On the writer side, `RowWriterWorker::createFile` knows only single files. With `numbered`, each file steps to its own next free copy. That is wrong for a folder. The log and summary have to land in the same folder copy, named for that copy, and if the folder name is taken, both files have to move with it. Numbering each file alone could put them in a folder we never made, or split them across copies.

So the writer thread needs to make the folder itself. I will give the worker a `createInFolder` that takes every candidate copy, a folder path plus its file paths, together with the headers. It queues one entry for the folder under the first copy's folder path, then one entry per file under the first copy's file names. All of these entries share a `FolderMaking` record, and whichever entry is reached first decides the folder. It tries the copies in order and moves on only on EEXIST, because a dangling link takes a name just as a folder does. Any other error stops the search. The worker emits `created` for the folder with the copy made, or an empty string. Each file entry then makes its file in the chosen copy and records `createdAs` from the first-copy name to the real target. That way, rows the caller appends under the first copy's names follow the file.

When the folder or a file fails, I record an empty target in `createdAs` on purpose, so rows given for that name go nowhere else. The caller is told by an empty `created`. Creating a file with its whole header is the same work in both paths, so I will pull it into `makeWithHeader`. It returns Yes, Taken or Failed, and it keeps the rule that a torn header file is removed.

While in `createFile`, I notice that a plain create landing on its own name never clears an older `createdAs` mapping for that path. A second run reusing the name could then inherit a stale numbered target, so I will remove the entry in that case. Enqueuing the file entries through the normal per-path queue keeps them ahead of any row for those files, yet behind rows still waiting under the same names from an earlier run.

Elsewhere, `RowWriter` needs the public `createInFolder`. Without a thread, it reports the folder and every file as not made. With a thread, it counts one folder plus the files toward `creating` and forwards the call. `RunVerdict` builds copies 1 to `MaxCopies` and keeps the asked names for appends. Its `m_copy` starts at 0, so `alarmLogPath` and `summaryPath` return empty until the writer reports which copy it made. Probably `fileCreated` has to learn the folder notice too, and that still needs a look.

A test should refuse the alarm folder, for example through the faulty file access with limits set below the simulator's pressure. It should check that no alarm folder appears, that the notice names the failure, and that the window stays responsive. It should also check that a taken first name yields copy 2 with both files inside it, and that rows appended before creation end up in those files.